The link's timing settings repeat every line-timing field by hand and then copy them across into the line's own timing. Any new line setting has to be added in two places, and it is easy for the two to drift apart. The link should take the line timing as it is, and add only its own task pauses on top.

Today CTransmitterLink::Timing has its own attempt, attempts, guard, frameGap and quietLimit fields. It also has a Line() helper that builds a LineTiming from them, and the constructor passes timing.Line() to m_exchange. This copying is the source of the drift. I could keep the helper and add any new field to both structs, but that keeps the duplication. A member of type LineTiming inside Timing would force callers to write timing.line.attempt. Deriving Timing from LineTiming instead keeps the field names where they are. It also lets the constructor hand timing straight to m_exchange, which slices it down to the LineTiming part. After that, Timing only holds taskPause and samplingPace.

The defaults now come from LineTiming itself, so I need to check that they match the old ones (attempt 1000 ms, 3 attempts, guard 400 ms, frameGap 3646 µs, quietLimit 100 ms). I also need to check that callers using designated or aggregate initialisers of Timing still compile, because a base class changes how those are written. Any caller of Line() has to move to the plain object. Tests should build a link with non-default line values and confirm that the exchange uses them.